When the app starts, the main window is built hidden, but its page starts loading right away. The web view's network process is also started up front, because the persistent cookie file is set in the host's constructor. That work competes with the windows that are actually being shown, so they reach the screen late. A hidden window's page should wait until the visible windows have been drawn, or until the hidden window is shown or navigated. The network and cookie setup should wait for the first page or cookie read that needs it.

Today `build_window` calls `webkit_web_view_load_uri` for every window, visible or not, and presents the window only when `options.visible` is set. The constructor calls `webkit_cookie_manager_set_persistent_storage` on the data manager whenever a data directory is given. Setting the cookie file starts the network process, so it runs before anything has been shown. A hidden main window then pulls in a web process and a network load while the visible windows are still trying to paint.

I'll keep the cookie path in an optional `cookie_file_` and apply it once, through `open_network_session`, right before the first load. Each window gets a `load` method that opens the session and then loads the URL. A hidden window queues its URL with `g_idle_add_full` at `G_PRIORITY_LOW`, which sits below GTK's redraw priority, so drawing goes first. I prefer an idle source to a fixed timer because it follows when the loop is actually free, not a guessed delay. `show` must run any pending load immediately, and `navigate` must load its own URL in place of the pending one. `load` must cancel the idle source so a later navigate isn't overwritten by the queued URL. The destructor must remove the source, since it holds a raw `this`. The idle callback clears `idle_load_` before calling `load`, so it never removes its own source. The cookie reading path probably needs the session opened too, which still needs a look.

Tests should give the host a real data directory so the cookie path is exercised. They should check that a hidden window has no URI right after it is built. They should check that showing it gives it a URI at once, that navigating it first wins over the queued load, and that an untouched hidden window still loads once the loop goes idle.